The picture options --fit, --threshold, --invert and --dither are parsed by hand in more than one program, and each copy checks and maps them on its own. The player program, glowreel, does not take them at all, so a picture opened there cannot be fitted. Every program that shows pictures should accept these four options the same way, with the same error messages. That matters so users see one behaviour everywhere and a fix to the checks lands in every program at once.

In this Parse function I declare fit, threshold, invert and dither as QCommandLineOptions next to the program's own options. After ReadCommandLine I map the --fit string to Fit::kContain, kCover or kStretch. I run --threshold through Number with bounds 0 and 100, and I set options.cells.invert and options.cells.dither from isSet. The program with the brightness check does the same work against its own line object, and its threshold test is different: digits only, at most three characters, no more than 100. So the two programs already differ in how they parse, and glowreel adds no picture options to its parser at all.

I want one shared pair in the command-line helpers. AddPictureOptions registers the four options, and ReadPictureOptions fills a PictureOptions. It returns "" or the message saying what is wrong, and the caller passes that to UsageError with its own program name. Returning a string keeps the exit path with each program, so the helper never prints or exits. The per-value checks, TakeFit and TakeThreshold, belong next to PictureOptions and are listed in kPictureValueOptions. That way the program that does not use QCommandLineParser can walk the same table through its line.IsSet and line.Value. I do not copy the Qt code into it. Here Parse keeps only output, duration, repeat, dots, text and scroll. glowreel gets the options, mentions them in its usage text, and hands the result to frmMain through pictureOptions.

Edge cases: the threshold check now rejects a sign or spaces, which Number may have accepted before, so that behaviour probably changes slightly. Values like "100" and "0" still pass, "101" and "" fail, and unknown fit modes keep the old message. A test should check each accepted fit mode, the threshold bounds and bad inputs with their exact messages. It should also check that invert and dither are false unless given.